The Image dialog's filter pages and its tabbed frame duplicate the message handling that the Analog dialog also carries. Each copy has its own WM_INITDIALOG / WM_HSCROLL / WM_COMMAND switch, its own guard that keeps the dialog's own writes into edit boxes from being applied as user edits, and, for the frame, its own tab brush, tab switching and refresh plumbing. If one copy is fixed or changed, the others can drift out of step. The dialogs should share one implementation of this behaviour, with no visible change to how they work.

Today `FilterPage` derives straight from `DialogObject` and writes its own `Handle`. On WM_INITDIALOG that handler stores the window and calls `SetUp`. It routes WM_HSCROLL with a non-null lparam to `OnScroll` and splits WM_COMMAND into id and notification code for `OnCommand`. The page also keeps `initialised_` and `showing_` flags, plus a nested `Showing` guard that sets `showing_` for a scope and then restores it. `OnCommand` ignores an EN_CHANGE while the page is not yet initialised or while it is showing values itself. `AnalogPage` has the same code almost line for line, so this is copy-paste that already needs keeping in step.

`ImageFrame` repeats that pattern at the frame level. It owns a button-face brush and frees it in the destructor, and it deletes copying because of that brush. It builds the pages on WM_INITDIALOG and ends the dialog with -1 if that fails. It attaches a `PostedRefresh` and registers an `OpenDialogEntry` in an optional member. WM_DRAWITEM goes to `DrawTab` for IDC_TAB. On TCN_SELCHANGE it shows or hides the two pages. On `kRefreshMessage` it calls `Taken` and then shows the record. On WM_DESTROY it drops the entry.

I plan to pull this into shared bases in the common dialog header and source. `SliderPage` will own the window handle, the two flags and the message switch. It will bracket `SetUp` with `initialised_` false and then true, and offer `IsUserEdit(code)` for the EN_CHANGE check. `RefreshedFrame` will take `OpenDialogs` in its constructor and own the tab face, the refresh target and the entry. It will call virtual `MakePages(tab)`, `ShowTab(index)`, `ShowRefreshed()` and `OnCommand(window, id)`. Tab drawing will move into a small `TabFace` class, and `DrawTab` becomes file-local to the shared source. I could instead have written free helper functions that each dialog calls from its own switch. That would still leave each dialog holding a copy of the switch and of the state, so a base class that owns both removes more of the duplication.

Some details have to be kept exactly. `SetUp` must no longer touch `initialised_`, because the base handles that around the call. `IsUserEdit` must keep the exact meaning of the old test: EN_CHANGE, after set-up, and not while the page is showing values. Otherwise the capture-thread race the Analog comment describes comes back, where an older value could overwrite one the thread set. `MakePages` will now receive the tab control instead of the dialog, so its first line that looked up IDC_TAB goes away. `ShowTab` gets the selected index rather than a "first" boolean. Index 0 shows the image page, and the gray page shows only for other indices and only when `flags_.gray_page` is set, as before. `ShowRefreshed` simply forwards to `ShowRecord`.

`ImageFrame` still holds `open_dialogs` only to hand it to the base, so that member goes. The `<optional>` include moves into the shared header, where the entry now lives. `OnCommand` becomes an override with the same body. WM_DESTROY handling, and the `Taken` call on refresh, probably belong in the base's remaining cases, which I'll check as I write it.

Two spots still need a look. `FilterPage::ShowRecord` presumably used `Showing`, so it must now use the base's guard under whatever name the base gives it. Member order also matters: the base, which holds the brush and the refresh target, is built before the pages and destroyed after them, which is fine.

A test should confirm several things. Programmatic edit writes during set-up and during refresh apply nothing. Real user edits still update the record. Switching tabs toggles the right pages, with and without the gray page. A failed page creation still ends the dialog with -1. A posted refresh still repaints both pages.